The launcher window should own its pack windows directly, and it should not have to implement a host interface that the configuration store calls back into. Today the configuration store keeps the list of open packs. The window menu and the activation of pack windows both work by position in that list. A window that reopens at a remembered position from a screen that is no longer attached can end up off every screen. The wanted outcome has three parts: the main window holds its own pack windows, the window menu follows them reliably, and the main window always opens somewhere visible.

At present TfMain inherits PackWindowHost and overrides createPackWindow and refreshWindowMenu. TConfig keeps the OpenPacks list. TConfig also checks for duplicates and sets the caption and path. RefreshWindowMenu reads Config().GetOpenPack(i), and each menu item captures an integer index that it passes to ActivatePackWindow(int). That index is fragile: if a window closes between building the menu and clicking an item, the index can point at a different pack or at nothing. FormCreate also moves the window straight to MainPosX/MainPosY. It wraps the update check in its own try/catch, and the "check now" handler in setDialogs has the same try/catch copied.

I want a PackWindowManager member on TfMain that owns the pack windows and that the configuration store reaches through packWindows(). I declare it last among the members so it is destroyed first, and the pack windows go before the dialogs and controls they may touch. Keeping ownership in TConfig would leave the store tied to widgets and to the host interface. The manager signals windowsChanged, and I connect that to RefreshWindowMenu in the constructor instead of relying on callbacks. ActivatePackWindow takes a PackWindow*. The menu lambdas hold a QPointer, so a window closed before the click is simply ignored. TfTexturePack becomes a PackWindow and gets the manager instead of an owner widget.

For placement I pass the remembered point, the frame size and AvailableScreenAreas() to PlaceOnScreens. RunCommand replaces both try/catch blocks, and a failed start-up check still hides lblUpdate. The duplicate-pack check and the caption setup that TConfig now drops probably move into the manager; that needs a look. Tests should cover four things: the menu tracks opening and closing, a stale menu item does nothing, an off-screen position lands on a screen, and a failed update check hides the update link.